CDirectX exposes the per-frame pointer position, the inside-picture flag and the left/right click flags as loose public fields. Any code can write them at any point in the frame. The state the frame reads should live in one place, with one clear way to set, read and drop clicks. Screens and tests should keep behaving exactly as they do now.

Today runFrame fills mouseX, mouseY, cursorInside, leftClicked and rightClicked directly on CDirectX. Other code then writes them too: the fast text-window command zeroes both click flags, and test drivers poke the fields to fake a click. Because nothing groups these values, each writer has to know to clear both flags. I want them gathered into a FrameInput member with accessors and a few explicit operations: setPointer, setClicks, movePointer and dropClicks. That way each writer states its intent, such as dropping clicks, instead of zeroing fields by hand. Simply renaming the fields would leave the same scattered writes in place.

This test file only reads the flags, so its screen callback and its check that leftClicked is cleared after the frame have to move to frameInput.leftClicked() and rightClicked(). The test should still show that a click reaches the screen for exactly one frame and is gone once that frame has been drawn.